The simulated SMBus host models (Intel and NVIDIA) behave unlike the silicon in two ways. A write to the address, command or control/protocol register while a transfer is in flight can change that transfer, so a client could retarget a running byte write onto an SPD module and the simulation would not catch it. Also, a transfer that no board ever makes on that family of host goes unflagged: a kind the boards don't use, or a slave in a direction they don't use. I want hosts that fix the transfer when it starts, as the hardware does, and that report unused transfers as protocol violations.

Today `SmbusHostModel::Start()` takes no arguments. It marks the host busy, and `Poll` counts the busy time down before completing through `Transact(protocol, address, read, command, data0, data1)`. I think those arguments are probably read from the host's registers when the transfer completes, not when it starts. If so, a client that starts a byte-data write to the fan controller at 0x5C and then writes 0xA0 to the address register before the status shows idle has its write land on an SPD EEPROM. Real hosts latch slave, direction, command and kind at the start. The model should too, or it hides exactly the in-flight rewrites the driver side is now being taught to refuse.

My plan is a small `Transfer` record: protocol, 8-bit address with the read bit split out, command, and the raw start byte. Each host fills it from its registers at the moment of the start write and passes it to `Start(const Transfer&)`. Completion then uses the stored record. The data registers stay live, since the transfer reads them and writes into them. On Intel a write of 0x0C to control with no start bit must not disturb the record. On Intel the direction is bit 0 of the address register, so rewriting 0x5C to 0x5D mid-flight must not turn the write into a read.

For the second part, the knowledge of which slaves each family reaches in each direction already exists in the driver-side checker as `kSlaveUses`, with the `HostFamily` bits. Copying that table into the simulator would let the two drift apart. So I'm moving it into a shared driver header, SmbusUses.h, with a `SmbusFamily` enum. The simulator includes that header, and each host model is constructed with its family. Kinds need the same treatment. Process call, block, block process call and I2C read are never used. On NVIDIA no word transfer is used either, because the clock generator's word transfers sit only on Intel and AMD hosts. A flagged transfer still runs as the silicon would run it. The flag is a report, not a refusal, so later checks such as the SPD device's own write flag still fire.

The message names the host and base, the start byte in hex, the direction, and the slave with the read bit cleared. An example is "Intel SMBus host 0x0400: a transfer no board makes here: start 0x48 writing slave 0xA2".

Some existing tests now trip the new check and need adjusting. The in-flight test never set an address, so it started a transfer to slave 0x00. It now writes 0x5C to offset 4 first, so its only violation is the double start. The SPD-write test expects two violations, in order: the unused-transfer flag, then the SPD one. The NVIDIA interleaving case used 0x5E as a slave nobody answers. That address isn't in the use table for NVIDIA, so I'm switching it to 0x62, which NVIDIA boards do use but which has no device on the test bus.

The new test has two halves. In the first, each host starts a byte-data write of 0x21 to register 0x03 of 0x5C and then gets a mid-flight write: the address to 0xA0, the command plus direction, or on Intel a kind change without a start. The test polls until done and checks three things: the fan device received exactly one write of (0x03, 0x21), the SPD device received nothing, and there are no violations. In the second half, a table of unused starts on the Intel and NVIDIA hosts checks that the first violation's text matches exactly, including reads of 0xD2 and 0xD8 and word starts on NVIDIA.